The map view cannot zoom in past one world unit per pixel. At that scale, zoom-in by keys or at the mouse simply stops, so small entities, tight brushes and near-coincident points cannot be inspected or picked accurately. I want the view to keep magnifying, in powers of two up to sixteen pixels per unit. The point under the cursor or the centre should stay put, and a slow mouse drag should still pan. There should be a way back to actual size, and the scale readout should show magnification. Framing a tiny selection should zoom in too, though not absurdly close.

Today `CViewProjection` carries one scale, `m_zoom`, meaning world units per pixel, and it never drops below 1. `ZoomIn` returns false at zoom 1. `ZoomInAt` does the same. `ScreenToWorld`, scrolling, `Pan` and the anchor-keeping helper `KeepAnchor` all multiply pixels by `m_zoom`. Nothing can express "several pixels per unit", so the view bottoms out at one to one. That is the whole cause.

I could let `m_zoom` go fractional or negative, but every caller that multiplies by it would silently go wrong. Instead I add a second power-of-two field, `m_magnify`, for pixels per unit. When it is above 1, `m_zoom` is held at 1. The header comment will state this invariant, and `kMostMagnified` caps it at 16. The screen mapper's `Divide` then becomes a left shift by `m_magnifyShift` when magnified, so a world point always lands on a whole pixel. The reverse direction is the delicate one. I route every pixels-to-units conversion through `UnitsOf`, which keeps the old `Mul(m_zoom, pixels)` when not magnified. When magnified, it returns the nearest unit, with halves going to the larger: floor((2p+m)/2m). I compute this in 64-bit and correct the quotient for negative remainders, because C++ division truncates. `PixelsOf`, `MarkerRadius` and `ScaleText` round out the vocabulary, so drawing code and the status bar stop reading `m_zoom` directly. Those callers still need a look.

`KeepAnchor` only worked from a difference of zooms. I replace it with `RescaleAt(zoom, magnify, anchor)`. It reads the units under the anchor before and after the scale change and scrolls by the difference, so it holds for any pair of scales, including crossing one to one. `ZoomInAt` halves the zoom while it is above 1, then doubles the magnification until 16. `ZoomOutAt` mirrors that. `ActualSizeAt` sets one to one and returns false if the view is already there. The centre-based keys keep their old behaviour when zoomed out, moving all three origins by half the client area. Once magnified, or at zoom 1 for zoom-in, they delegate to the anchored versions at the centre, which move only the plane's two origins. I'll say so in a comment.

For panning, `Pan` at magnification would truncate a one-pixel drag to zero units, and a slow drag would never move. So I keep the leftover pixels in `m_panRest` and carry them into the next call. `RescaleAt` clears the remainder, since it means nothing at a new scale. The scroll step is eight pixels, but at 16:1 that is half a unit, so `StepUnits` uses at least one unit.

Elsewhere, `FitZoom` has to be able to pick a magnification, so it returns both values. It clamps each span to at least 64 units so a lone entity is not blown up to 16:1. `CentreView` must use `UnitsOf` for its half-extents, and `FrameMap` resets `m_magnify` along with `m_zoom`.

The test should pin several things. Stepping `ZoomIn(801, 600)` from one to one passes through magnify 2, 4, 8 and 16, and `ScreenToWorld(400, 300)` stays equal to the starting centre at each step. A fifth zoom-in returns false and leaves 16. Four zoom-outs return to unmagnified with `m_originX` -100 and `m_originY` 100. One more zoom-out still produces the old zoom-2 origins, so the zoomed-out path is unchanged.